The compiler's C++ sources are formatted inconsistently. Some long `fmt::format` error messages break their arguments across lines by hand, and others wrap at the argument list. Some single-statement `if` bodies run past the line limit. Trailing comments in struct definitions are aligned to different columns, and switch cases spread one-line returns over two lines. The goal is to bring the affected files into line with the project's clang-format style so that a formatter run leaves them unchanged. This matters because stray formatting noise makes real changes harder to review. Behaviour, error messages and checks must stay exactly as they are.

The validation and geometry code in this file is correct, but its layout does not match what clang-format produces with the project's settings. In `validate`, the checks on `tile_count`, on `data_base` against `data_limit`, and on `data_limit` against `VORN21_SRAM_LIMIT` each build a message with `fmt::format` inside `graph_error`. These calls are wrapped by hand in several different shapes. In `geometry`, the `std::min` that computes `limit` breaks after the opening parenthesis instead of after the `=`. The `interleaved_rows` cap check is a one-line `if` that runs past the column limit. The same kinds of drift show up in the other files: hand-aligned trailing comments in `Geometry` and `ProductJob`, two-line case returns in `stage_name`, and wrapped `field_error` and `UsageError` messages.

The cause is that these files were probably edited without the formatter being run, or with a different version of it. Fixing that means reformatting, not changing any logic. I will apply the project's clang-format to each affected file as a whole rather than hand-tune the spots I noticed. Hand edits could still disagree with the tool on the next run, and the point is for a formatter check to pass with nothing left to change.

The formatter's choices here follow one rule. When the whole `fmt::format(...)` call fits on a single continuation line, it moves to a new line after `graph_error(`. The `tile_count` message fits entirely on the `return graph_error(` line, so it collapses onto that line. Longer messages split across adjacent string literals keep those pieces as they are, and the arguments realign under the new opening column. The over-long `if` in the interleaved-rows branch gets its statement body moved to the next line. I am not adding braces, because clang-format does not insert them with this configuration, and adding them by hand would be a style change beyond pure formatting.

The main risk is accidentally changing a string. Adjacent string literals such as "...reach a row tile in one " followed by "exchange (at most {})" must keep their exact contents and trailing spaces, or the user-visible message changes. The same applies to the `row_block_limit` message and the scores-window message with its `0x{:x}..0x{:x}` placeholders. The number and order of format arguments must stay identical too. A mismatch there would throw at runtime under `fmt`, or fail at compile time if the format strings are checked. Logic such as `row_block_limit == 0`, `scores > window`, and the `group_shard_bytes` expressions must remain exactly as written.

Nothing else has to change in behaviour. The header's `Geometry` comments, the planner, the ONNX binding docstring call, the options checks and the exchange tool's `check_tile` get the same formatter pass. The pybind `m.def` call gets reflowed with its raw docstring untouched, since a raw string literal is never rewritten.

For testing, the existing suites should pass unchanged. Tests that match on error text, such as the tile_count and data_limit messages, are the useful guard that no literal drifted. A CI step that runs clang-format in check mode would pin the layout itself, so this kind of drift cannot come back unnoticed.